The item draw can pick items the program has no way to grade. Some catalogue items lack a grader branch, and some lack a starting document among the program's scenario resources. A student who gets one of these is handed an exercise that cannot be scored. Both the spreadsheet and the word processor should draw only items they can actually grade. The word processor should still never draw item 67.

Today `ItemApplication::drawable` takes only a raw id, and the base version returns true for every id. `FrmMotordeReactivos::Inicio` calls it with the row's ID field before anything has adjusted the item. That is the problem: the decision needs the starting document, which lives in `Recurso` only after `adjustItem` has run, and it needs to know whether the graders have a branch for the id. So I want `drawable` to receive the adjusted `Item`. I'll split the row-building half of `readItem` into `rowItem`, which returns the item after `adjustItem`, and have both `Inicio` and `readItem` use it. That way the draw and the load see the same item.

The engine knows nothing about grader branches, and those live in each program's grading code. I'll give the base class a `hasBranch` std::function that `installGraders` sets. The Excel version checks both branch tables; the Word version checks `allBranches()`. Until it is set, no id counts as having a branch. A protected helper, `gradable`, combines that check with a new `core::carriesResource` test on kScenarios, which reads no bytes. Each program's override calls `gradable`, and Word still refuses 67.

Existing tests that open an item, such as the one for item 107, will need `hasBranch` stubbed. A catalogue test should pin down which items are drawable now, so the drawable set never shrinks unnoticed.